When a port fails to open because the program or the system has no file descriptors or handles left, the user gets the generic "other" failure message. When many ports are served at once, running out of descriptors is a real cause. The user should be told plainly what happened. They should hear that the other ports keep working, and how to fix it: serve fewer ports or raise the limit.

Today `CauseOf` maps only a few errno values. EIO, for example, becomes NotWorking, and everything else falls to `PortOpenCause::Other`. `CauseOfWin32` does the same for its known codes. That means EMFILE, ENFILE and ERROR_TOO_MANY_OPEN_FILES all end up as Other. `OpenFailure` then shows only the system's text, with no hint that the port itself is probably fine. I want one shared cause for both platforms instead of an errno-specific string, so the message text lives in one place. I'll add a new enum value and a Win32 constant with the value 4. The constant gets a static_assert against ERROR_TOO_MANY_OPEN_FILES, like its neighbours. The message needs a case in `OpenFailure`'s switch. It should say the port was not opened, that the limit was reached, that the other ports are unaffected, and that ulimit -n can raise the limit.

The tests should pin down each of these mappings. EMFILE is the per-process limit and ENFILE is the system-wide one, and both must give NoDescriptor. kTooManyOpenFiles must give NoDescriptor on Windows. The existing rows, such as EINVAL and error 87 mapping to Other, must keep passing. Those rows show that the mapping still falls through to Other for codes it does not know.